Process-lasting runtime state is scattered across files as function-local and namespace-scope statics, such as the Python function type built once by `function_type`. It should all live in one shared process-wide place, so its lifetime and initialisation are explicit and the C++ static-initialisation lock is avoided.

Today `function_type` keeps a function-local `static PyTypeObject type` and a `static bool ready`. On first use it sets the reference count to 1, fills in the slots including `tp_getset` and `tp_methods`, calls `PyType_Ready` through `require`, and only then sets `ready`. Other files have the same pattern: the entry code map, the `Lazy` lookups for `map` and the PyPy strategy, and the module-name strings. I am moving all of these onto the shared process-state object instead of leaving them as per-function statics, which a comment elsewhere notes are built under the C++ runtime's initialisation lock.

Here the type becomes a reference to a member of that object, and readiness becomes a member flag. The logic stays the same. The member must not move, because every instance points at it, and it must start zeroed as a static would. I still need to check that the state object value-initialises it. If `require` throws, the flag stays false and the next call retries, as before. A test should check that repeated calls return the same pointer and that the type works.